Clicking a navigation item briefly shows the new page's title over the old page's list. For one frame, the list still reflects the previous page. The content area should always list what belongs to the page and search text it is drawing, so page switches look clean.

Right now `rebuildVisibleList` runs at the end of `runHousekeeping`. That is probably before the sidebar handles this frame's click. `drawContent` then reads the new `page` for its title but iterates a `visibleTweaks` built for the old one. Its comment only admits a lag for the search text, not for the page. The fix I want is for the content area to refresh the list itself before drawing anything. Rebuilding unconditionally every frame would re-run the search each frame. Instead I'll record what the list was built for: a built flag, the page, and the search text up to its terminator within `kSearchCapacity`. I'll rebuild only when one of these differs. Then I drop the housekeeping call.

An edit typed into the search field this frame still shows next frame, since the field is drawn after the refresh. That is acceptable, and I'll say so in the comment. On the first frame the unbuilt key forces a build. A test should pin down that after a page change, the first draw lists the new page's items. It should also check that an unchanged page and text don't trigger a rebuild, and that clearing the search restores the page list.